When the system bus is present but hung (its socket exists, nothing answers), the power status should not freeze at startup or hold up the event loop. The window should show the kernel's readings at once and switch to UPower's soon after the bus answers again. Separately, readings worked out from UPower's history, which is stamped by the wall clock, should not mix samples from before and after the clock is set forward or back. Such a jump should be treated like a wake.

Today connectToBus only skips the bus when systemBusSurelyAbsent says the address cannot work. Otherwise it goes straight to making a named QDBusConnection. A bus daemon that is stopped but still owns its socket passes that check, and connecting probably blocks on the daemon's handshake. That breaks the header's promise that nothing here ever waits on D-Bus, and it can stall the constructor of SystemPowerStatus. Putting a timeout around the connect or moving it to a thread would still leave Qt's connection stuck on a bus it cannot drop cleanly. So I want to ask the bus first, without waiting, and connect only once it has answered.

I split connecting into two steps. connectToBus keeps the absent check and then starts a BusProbe on the same address, with the reply timeout from the timings, unless a probe is already running. onProbed handles the result. Answers goes on to attachToBus, which holds the old connection code, and so does Unprobed for address kinds the probe cannot judge, so those behave as Qt already handles them. Silent logs that the bus does not answer and then waits to retry. Absent waits to retry without logging. A hung bus is therefore asked again every reconnect period.

The same pass adds a wall-clock check in onRound, placed before nowSecs and the last wake time are read, and in read() when UPower is available. A clock that was just set then counts as a wake before any rate is formed. The test should pin down several things with the bus paused before start: construction takes under a second, the reading is the kernel's 57 and UPower is not in use. After the bus resumes, UPower's 66 returns within the reconnect period plus the reply timeout plus a second, and no event-loop turn lasts a second or more. A data-driven test should also check the probe's result for each kind of bus.